The five-axis selection walk that visits lower or upper triangle positions can spin for a very long time when the caller passes a huge outer dimension while another dimension is zero, or a row count far beyond d[3] in upper mode. It should return promptly, with the same positions as before.

Today for_each_selected runs the full c0, c1, c2 nest over view.d[0], view.d[1] and view.d[2], and only the inner range from..to decides whether anything is selected. In upper mode from is c1 and to is view.d[3], so every row c1 at or beyond d[3] yields an empty range, yet the loop still visits each one. Likewise, if d[2] or d[4] is not positive, the body never fires, but the outer loops still count through d[0] × d[1]. Because these counts come from the caller, that wasted work can be enormous.

I will clip the row count to std::min(d[1], d[3]) in upper mode and keep d[1] in lower mode. I will also bail out early with the shared all_positive helper when d[0], the clipped rows, d[2] or d[4] is not positive. This matches the guards being added to the sibling kernels. The visiting order and the positions visited stay the same, so f still sees increasing linear indexes. Tests should cover three cases: a huge d[0] with d[4] equal to 0 must finish quickly and emit nothing; an upper view with d[1] greater than d[3] must give exactly the old positions; and lower mode must be unaffected.